When text is bound with a declared integer type, the driver currently passes it to the server as whatever integer width the value happens to fit. Comparing such a parameter with text on the server then depends on that width. For example, a small value declared BIGINT acts like an INTEGER, and text compared with it that is beyond the INTEGER range is refused. The parameter should behave exactly like a number bound with the declared type.

In textAsNumber, once an integer-typed value passes its range check and has no fractional digits, the host variable's width comes from the value. If whole lies within INT32_MIN..INT32_MAX it is bound as IXR_HOST_INT, and otherwise as IXR_HOST_LONG. The server converts whatever it meets to the host variable's type. So in a comparison like '<text>' > ?, text beyond the INTEGER range can be refused with 22003 merely because a BIGINT value was small. The result also differs from the same value bound natively. A SMALLINT-class value likewise arrives as a 32-bit int rather than its own size.

The fix is to choose the host type from sqlType rather than from the value. SQL_BIGINT uses IXR_HOST_LONG, SQL_INTEGER uses IXR_HOST_INT, and the remaining integer types use IXR_HOST_SHORT. I rely on the earlier lo/hi check to keep the casts lossless. I still need to confirm that every type reaching the short branch has a range that fits in int16. Text with a fraction or a negative exponent still goes to the plain-text path. A randomized test should compare the server's answer with an exact comparison across signs, padding, leading zeros, fractions and exponents. It should expect 22003 only when text declared INTEGER has a whole part outside the 32-bit range.